Switching fullscreen off on a machine with no window manager leaves the window at full-screen size, and the picture stays laid out for the whole screen. Leaving fullscreen should return the window to the size it had before fullscreen was switched on.

Today applyWindowKeys clears toggleAsked and works out the new state as the opposite of isFullscreen(). It calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0, prints SDL_GetError on failure, and logs the resulting state. When fullscreen goes off, the code relies on something outside the game to restore the window's earlier size. With a window manager that happens. Without one, nobody reports the old size back, so the window and the layout stay at the whole screen's dimensions. Waiting for a resize event would not help, because nothing sends one.

So I record the window size with SDL_GetWindowSize just before turning fullscreen on, in two new members, windowedW and windowedH. When turning it off succeeds, I set that size back with SDL_SetWindowSize. I only restore when the stored sizes are positive, so a game that starts fullscreen and never had a windowed size is not shrunk to zero. I don't resize at all if the switch failed. Under a window manager the extra resize probably just repeats what it already did, but that still needs a check. The header also needs the two new fields, and their comments should each describe the right member. A test should toggle fullscreen on and off and confirm the window returns to its earlier size. It should also confirm that toggling off without a stored size leaves the size untouched.